The UpgradeType test that checks paths which do not open still makes a named pipe with POSIX mkfifo and includes sys/stat.h. That keeps the test suite from building or running on Windows. It should keep checking that a path which is not an ordinary file is refused, on every platform we support.

The test FilesThatDoNotOpenClearThePathAndNothingElse first accepts a good image. It then feeds AcceptImageFile three paths that must fail: a missing file, the directory itself, and a FIFO made with mkfifo. For each one it expects 0, and the path is cleared. The only reason this file includes sys/stat.h is mkfifo. The image code itself is moving off POSIX calls, for example StampOf and the raw open calls. The ImageFile tests are getting the same treatment. So this test should not hold onto a FIFO.

I'll route the special-file case through the shared test helper NotAnOrdinaryFile. On Windows it returns the NUL device path. It takes the test directory so a POSIX build can still make something like a pipe there. An empty return means the platform could not provide one, so I assert it is non-empty rather than silently testing less. The loop over the three paths and its expectations stay as they are. Those still pin down that a device-like path is refused and the earlier good path is cleared.